Once a WebSocket connection is open, nothing bounds it. A peer that stops reading can stall our writes, including the pongs and close frames sent on our behalf, and texts passed to send_text then pile up without limit. Closing can also hang long after the handle is dropped. The client already has one timeout, so that timeout should bound every phase: the handshake, stalled writes and the closing. Texts waiting to be sent also need a byte cap, with send_text failing past it, so a stuck peer cannot make the client hold unbounded memory or keep threads and sockets alive.

Today WsLimits has two settings. handshake_timeout bounds resolving, connecting, TLS and the opening handshake together. inbound_bytes caps received texts that nobody has taken. After the handshake there is no limit on writes. ThreadedWsStream::send_text only pushes onto the outbound channel, so it never blocks and refuses a text only once the connection has ended. Closing waits on a fixed reply wait of its own, unrelated to any configured limit. A peer that accepts the connection and then reads nothing can hold the writer forever. The handle's thread and socket then outlive it, and the outbound queue grows with every text.

I'll rename handshake_timeout to a single timeout and extend its meaning, rather than adding separate write and close timeouts. build_transports already maps the client's one timeout option onto the handshake, and a user thinks in terms of that one number. The timeout will apply to any write that makes no progress for that long, which covers texts, pongs and the close frame alike. It will also apply to the closing, from the moment the handle closes or goes until the thread ends. When closing it simply ends the connection instead of reporting an error. Watching progress rather than a whole write's duration matters, because a slow but working peer must not be cut off. Beast sends some frames from inside a read, so the progress tracking has to sit under Beast, in the socket layer, and not around our own calls.

For the outbound side, the stream gets an outbound_bytes budget, with a default matching inbound_bytes. send_text fails with Network once queued bytes would exceed it, and the header comment on send_text needs to say so. The count has to drop as the writer thread actually sends, so it probably needs state shared with that thread. Every WsLimits user, including the tests, must move to the new name. Tests should pin the exact stalled-write and outbound-full messages, and check that threads and descriptors return to their baseline after each handle is dropped.